Screenshots taken for a settings page should show the game view as the game actually stands at the moment of capture, under the overlay and the open settings window, rather than an unrelated background. This matters so the picture matches what a user would see at that time.

The screenshot declaration describes "a picture of the game view" with the overlay and the settings window open on the page. The software renderer it relies on is moving off SDL to its own pixels in memory. That renderer gains a backdrop picture that every frame can start from instead of the clear colour, which is opaque black. So the game's picture can probably go under the drawables as the backdrop. That seems better than drawing the game as an ImGui image, and, like pageTexts, it leaves the frame() state untouched, as the contract already promises.

Here I only update the comment. It should say the view shows the game's state at the wall clock's time, and point to game_view.h, where that timing is defined. The implementation still needs a look to confirm the backdrop gets set before each render. A test should check two things: a screenshot at a known clock time carries the game's pixels where the overlay leaves them uncovered, and frame() afterwards behaves as if no screenshot happened.